The new soak run needs to drop files onto the plug-in's control window, just as the scene runner does. It then has to confirm that those files reached the player. Today the code that builds a shell-style dropped-file list lives privately inside the scene runner, so the soak has no access to it. A second copy would be the only other route. The drop-list builder should be shared so that both callers hand the plug-in exactly the same kind of WM_DROPFILES payload.

Right now MakeDropList sits in the scene runner's anonymous namespace, and only DropFiles in that file uses it. It allocates a moveable, zero-initialised global block sized for a DROPFILES header plus each name with its NUL, plus one closing NUL. It sets pFiles to the header size, stores the point, and marks the list as narrow and client-area (fWide and fNC both FALSE). Then it copies the names in one after another and returns the unlocked handle, or nullptr if GlobalAlloc fails. Nothing about this is scene-specific, but the soak code cannot link to a function with internal linkage.

My plan is to move the function out of the anonymous namespace, below its closing brace, without changing its body. I'll declare it in the scene header next to ShotRect. The comment there should say that the point is in client coordinates and that whoever receives WM_DROPFILES releases the memory, because callers need that ownership rule. I'm choosing this over copying the builder into the soak, because two copies could drift apart. It also fits the same tidy-up that moves ThreadCount and WindowCount out of the shell helpers into the probe. Since DropFiles sits above the new definition, it is probably still covered by the header declaration. I need to check that the scene file includes that header.

On edge cases, an empty file list still yields a valid list holding only the closing NUL. A null return has to be handled by every caller. A test should check that DragQueryFile reads back the same names and point that went in, for both callers.